Sorting the number list of a long sheet is slow. Every comparison folds each character of both numbers through the letter-folding function, and this runs once per pair for every comparison. I want the comparison to be cheaper while ordering numbers exactly as it does today.

NumberLess compares two strings with std::lexicographical_compare. Its predicate calls FoldLetter on both characters at every step. FoldLetter appears to be a switch or branch chain over the character. On a long sheet the sort compares each number against its neighbours many times, so this per-character work adds up. A char can take only 256 values, so I can compute FoldLetter for every byte once into a std::array at namespace scope and look it up instead. This keeps FoldLetter as the single definition of the fold, so the table cannot drift from it.

The index has to go through unsigned char. Plain char may be signed, and bytes above 127 would otherwise become negative indices. Building the table casts each int in 0 through 255 to char before folding, so every byte maps exactly as it did before. The table is initialised by an immediately-invoked lambda in the anonymous namespace, after FoldLetter is defined. A test should confirm that NumberLess gives the same results as before for mixed-case letters, digits and high bytes, including prefixes and equal strings.